Several test files each open their own loopback TCP socket by hand: bind to 127.0.0.1 on port zero, sometimes listen, read back the port, and build the "127.0.0.1:port" name. The copies differ in how they check errors and in who closes the socket. We want this done one way, shared by all the tests, with checked errors and clear ownership of the socket.

In the Lawicel TCP test, the code creates a socket, binds it to the loopback address with a zero port, listens with a backlog of 4, and calls getsockname to learn the port. It then passes the raw descriptor to FakeAdapter, which takes the listening socket over and closes it. The name comes from formatting the port by hand. The resource test has a DeadPort struct that binds but never listens and ignores every return value. The overload test's TcpAdapter repeats the bind and listen steps in its constructor. I am moving all of this into one LoopbackListener in a shared net.h. It has an Ok() check, a Name() method, a public fd, and a kBoundOnly mode for the case where the port is bound but nobody listens.

Ownership is the part to get right here. The listener closes its fd when destroyed, but FakeAdapter also closes the socket it was given. So I hand the fd over with std::exchange(listener.fd, -1). The listener keeps -1 and no longer owns the socket, and I note this in a comment. Name() has to keep working after the handover. It should probably store the port rather than query the fd again, and I still need to check that. Instead of three separate ASSERT_EQ calls, the test now makes one ASSERT_TRUE(listener.Ok()) check. What the test checks is unchanged: open, swap frames, and notice when the peer closes.